The job list reads title, artist, album, date, genre and comment from FLAC files but drops the release fields. Those are album artist, disc number and the MusicBrainz ids. Other formats are getting them too, and FLAC should expose them the same way so releases can be grouped and identified consistently.

The FLAC header class keeps an embedded TID3v2 and plain strings for the track text, title, artist, album, date, genre and comment. These are filled from the Vorbis comment block in ReadComment and reset in Clear. The Vorbis field parser is gaining a Release member, a TReleaseTexts keyed by kVorbisReleaseNames. FLAC just needs to carry that member through: a release_ field, a const Release() accessor next to Comment(), and an include of core/releasefields.h. I am not adding separate getters per field, because every format class uses the same TReleaseTexts shape and the consumers can treat them uniformly.

In the source file, ReadComment copies f.Release into release_, and Clear resets release_ to {}. Without that reset, a reused object would leak the previous file's ids. A file with no Vorbis comment block should end up with empty release texts. A test should load a FLAC whose comment carries ALBUMARTIST, DISCNUMBER and a MusicBrainz id and check that they appear in Release(). It should then check that Clear, or loading a file without them, leaves them empty.